The level selection screen builds its paper background (the "Background" entry with its lined, side and binding images) and its paged grid of level tiles inline. Another level-list screen now needs the same look and the same tile arrangement, and copying that code would leave two copies to drift apart. The wanted outcome is that any level-list screen can set up the same background and place its tiles from the same layout data. The level selection screen should look and behave exactly as it does now: same view names, same subview order, same tile positions and sizes.

Right now `LevelSelectionView::Init` does all of this inline. It looks up "Background" with `RequiredEntry`, inits each of the three images from that entry, names each one, and adds them in the order lined, side, binding. It then reads the W, H, X and Y percentages from "SelectorArea/Relative" and scales them against `gw::GameParams::NativeScreenWidth` and `NativeScreenHeight`. For each tile it places it at column `i % 4`, row `(i / 4) % 2`, and page `i / TilesPerPage` screen widths to the right. It truncates x and y to whole pixels, names the tile "Button_{i}", sets the view as its delegate and adds it to `_strip`. None of that is tied to this particular view, so I'm moving it into the shared screen-support helpers. Both screens can then call it.

I'll add three free functions. A small init-and-name helper covers the repeated Init/SetViewName pair. One function builds the background from the layout. One lays out the tiles, taking the tile array, the count, the strip and a `ButtonDelegate*` rather than a concrete view. That means the helpers need `WDImageView.h`, `WDScrollView.h`, `LevelSelectorButton.h`, `GameParams.h` and `lang/Format.h`, and the header needs forward declarations for `ImageView`, `ScrollView`, `ButtonDelegate` and `LevelSelectorButton`. I'll use a plain pointer plus count for the tiles instead of a template on array size. That keeps the header light, and each caller keeps its own tile storage. The helper hard-codes eight tiles per page, matching the two-rows-of-four grid, where the view used its own `TilesPerPage`. I need to check that `TilesPerPage` really is eight, or page offsets will move.

A test should pin down the frames of tiles 0, 3, 4, 7 and 8. They cover column wrap, row wrap and the jump to the next page. The test should check that x and y are truncated while w and h are not, that the names are "Button_{i}", and that each tile has the delegate and is in the strip. For the background, it should pin the three subview names and their order. The scene registration for the new screen also needs wiring elsewhere.